When the system refuses a shading thread partway through a render, the threads already started have begun querying the render instances. This means the refusal path in the shading phase never runs with those threads still held back, and tests can only reach that failure as root under a process limit. The shading threads should not begin work until every thread of the frame has started. A refusal should be reproducible on any machine. In both cases the render should fail with its reason, after the started threads run and are joined.

Today RunShadingPhase pushes plain std::thread workers into a vector. Each one starts querying instances at once. If emplace_back throws std::system_error, the catch joins the workers already running and rethrows as std::runtime_error, naming workers.size() + 1. So by the time a later thread is refused, the earlier ones are usually mid-query or done. The only test of the failure needs root and a process limit, and the order of events there is a race.

I'm moving thread starting into a small gated helper, GatedThreads. Start launches a thread that waits on a gate. Started counts the threads that really exist. OpenAndJoin releases them and joins. The helper takes a "refuse the Nth start" number so it can throw the same EAGAIN system_error the system would. The shading phase reads that number from VERDIGO_REFUSE_SHADING_THREAD. Joining has to happen on the way out even when Start throws, probably in the destructor. Otherwise the catch in RunShadingPhase, which no longer joins, would leak running threads. I'd rather build this than keep a bare vector plus a condition variable in the shading code, because the gate and the join-on-unwind belong together and can be tested alone.

The unit test should run eight starts with the refusal at 0 (none), 1, 3, exactly 8, and 9. It checks that Started matches the row: 8, 0, 2, 7 and 8. It checks that the error code is resource_unavailable_try_again when a start is refused. It checks that every started thread runs once, and that none runs before the gate opens, after a short sleep that would let a thread ignoring the gate slip through.